A program database file can say it is at the current schema version and still be missing the DataLog or Dial table, for example when someone made it by hand or it is damaged. Today such a file opens without any complaint. The data log then fails on every sample with errors that never say the file is at fault. Opening such a file should fail at once with a message that names the missing tables. Separately, when the database closes, data-log samples still waiting on a lock held by another program should get one last attempt to be stored, and any loss should be logged, not dropped silently.

Right now OpenProgramDatabase checks the version and handles the case where the file is not current. Once the version matches, it returns true without looking at the tables. A file whose version claims the schema but has no DataLog or Dial table therefore gets through. Every later insert fails, and the logged SQL error does not name the file. I want a missingTables helper that asks sqlite_master for each expected table, reusing one query, prepared anew on each pass, and calling finish() after each pass. If it finds gaps and the file is current, the open fails. The message gives SchemaVersion and the joined table names, and the connection is closed, in the same way the other failure paths close it. I run the check only when `current` is true. A file that is not current takes its own path, probably createSchema, so flagging it here would be wrong.

The data-log side has changed elsewhere. The logger now queues records in a deque when the database is locked, and it keeps purge state: a base moment plus a monotonic offset. That state belongs to one file, so the open path must reset it by calling ResetDataLogUpkeep before the new connection is added. Otherwise a purge day or queued samples from the previous file would carry over. On close I call StoreWaitingDataLogRecords while the connection still exists, so its busy time-out applies. If that fails, I log the count from WaitingDataLogRecords together with the error, and only then reset and close. I read the count before the reset so it is still accurate.

Tests should cover three things. A current-version file that lacks DataLog, Dial or both must fail to open, and the message must name each missing table. A well-formed file must still open. Closing must flush samples that were queued because of a lock, or log how many were lost.